Collecting an audit over a noisy line can go wrong. Repeated answers, answers that arrive many seconds late, or answers carrying one byte too many, including during the pointer read, can leave a corrupt audit image or a text file that differs from a clean run. The result should be the same as on a good line: the audit text should match a clean run, the image should hold the machine's memory, and its sum word should match its contents. Separately, a collect job should keep its call state to itself, so two calls can run in one process without interfering.

Today a CollectJob is built with a ModPublic reference that it shares with everything else. It creates its own MachineLink from that state, hands the same state to CallSession, and listens to the link's internals directly: TransferEngine::ended, ResetDialogue::finished, and a tick on the engine's Timer. That last connection relies on being made after the engine's own handler, so that the batch count it reads is already the new one. The test rig mirrors this. It owns a ModPublic next to the port, modem and machine, and it reads ConfigImage from that shared object.

There are two needs. The first is isolation. With the state outside the job, two calls in one process would write into the same images, so the state and the link should belong to the call session. The job then reaches them through the session: its call() for the images and link() for the link. In place of poking at the engine's timer, the session should emit a transfer-ended signal carrying a TransferMode, a dialogue-finished signal, and a batch-built signal carrying the batch number. Signals carry intent rather than connection order, so the fragile "connected after" comment goes away. I could keep passing the state in and just construct it per job, but then the link would still be built by the job beside the session, and every caller would keep wiring the pieces by hand. Replacing the bare int mode with TransferMode follows naturally, and existing calls like engine.start(1) become TransferMode(1).

The second need is the noisy line. The pointer-reply check takes only the text today. It probably accepts any well-formed answer with a right sum, so a late repeat of block 0's answer could pass as the reply for block 1, and an answer with 17 data bytes but a right sum could get through. The check should know which block it asked for. The reply reader should also skip a complete late repeat of the other block's answer and then go on waiting, while anything else ends the wait. Edge cases: a partial answer means keep waiting, and a repeat of block 0 alone, with nothing after it, is also a reason to keep waiting rather than a failure. Duplicates and oversize answers elsewhere in the audit read need the same scrutiny. I still need to look at how the engine treats them.

In this test file, the rig drops its ModPublic and constructs the job with just the port and program folder. The existing checks read ConfigImage through rig.job.session().call(). Other users of CollectJob's old constructor, and anything that reached m_link directly, will need updating too.

The new test, auditOnANoisyLine, runs a clean audit first and keeps its audit.txt. Then it runs with faults injected: seed 3 with duplicate 0.3, seed 4 with late 0.2 and 12000 ms, and seed 6 with oversize 0.05. The audit must finish Done and the text file must be byte-identical to the clean one. The image must have the same size as DemoAudit::imageFor(rig.machine) and equal it from byte 8 up to the last two bytes. Bytes 2 to 7 are the machine's clock, which moves between reads, so they are excluded.

Finally, the last two bytes, read little-endian, must equal the 16-bit sum of bytes 2 through size minus 3. That sum includes the clock bytes, so the check still means something where the comparison can't. Together these pin the image to the machine's memory, keep the checksum self-consistent, and make the text output independent of line noise.